Reading a large design into an arena is slow. Every arena block has the same size (64 KB by default), so a design with millions of objects goes through a very large number of small mallocs, and much of the load time is spent touching fresh memory page by page rather than building objects. Arenas should start small, so tiny designs stay cheap, and grow their blocks as they fill. Big designs should get their memory in huge-page sized, huge-page aligned blocks that the kernel can back with huge pages. The documentation of `vesk_arena_new` should describe the growth.

Today `vesk_object_alloc` opens a new block whenever the current one cannot fit `need`. The block is `sizeof(ArenaBlock)` plus either `need` or `arena->blockBytes`, whichever is larger, and it always comes from plain `std::malloc`. `blockBytes` never changes, so the block count grows linearly with the design. The blocks are also never aligned or sized in a way that lets the kernel back them with huge pages.

I want `blockBytes` to mean the whole block, header included, and to double it after each new block until it reaches 2 MB. With the default 64 KB that happens after five doublings. From then on every regular block is exactly one huge page. I will route block allocation through a helper. When the size is at least 2 MB and a multiple of 2 MB, it uses `std::aligned_alloc` with 2 MB alignment and, where `MADV_HUGEPAGE` exists, calls `madvise`. Any other size still uses `malloc`, so blocks are still released with `free`. I prefer letting the size grow over simply raising the default, because small arenas stay small. An oversized request still gets a block of its own, `sizeof(ArenaBlock) + need`. That size is rarely a multiple of 2 MB, so it falls back to `malloc`. It also counts as a block for the doubling.

There is one edge case. If the starting `blockBytes` is not a power of two times 4096, doubling can jump past 2 MB to a size that is not a multiple of it. Such blocks quietly use `malloc` without the advice, which is acceptable. The header comment on `vesk_arena_new` needs to say that the first block has `blockBytes` and later blocks double up to 2 MB. Tests should check that successive blocks double and that `blockCount` grows, that a 2 MB block is 2 MB aligned, that an oversized request still succeeds, and that closing the arena with live objects still detaches blocks correctly.